The EachQueuedIdIsAskedOnceUntilItsAnswerComes test waits on a condition that can already be true before the session handles the replies the server has just sent. The step then proves nothing and timing can skew later steps. The test should wait until a reply has visibly taken effect, then check the queue.

At this step the test has the server send a 311 message and then a 310 `faceReply(7, 2, image, 3)`. It then pumps until `session.getQueuedFaceRequests()` equals {7}. Id 7 is probably in the queue already from the earlier request, so `pumpUntil` can return at once, before either message is read. The "still queued" check then passes without the session having seen the reply. Whatever comes next, such as `server.waitForMessage(3, 310, 3)`, runs against a session that may not have caught up.

I'll change the wait to something the replies must actually cause: `view.faces.size() == 1`. It is probably triggered by processing the incoming face data. Once that holds, I'll assert with `EXPECT_EQ` that the queue is still exactly {7}, because the reply did not complete the face. The test should pin down two things: id 7 stays queued after a reply that does not finish it, and the queue only empties after the later `faceReply(7, 3, image, 3)`. The rest of the test stays as it is.